When a second run starts over a folder that another run is already working on, it waits for that run to end, but from the command line it waits silently, with no sign of why. The wait should be announced once on standard error, so stdout keeps only the run's result lines. Output from planning (dry-run) runs should carry the same announcement.

The engine's OpenRoot is getting a retry loop that keeps trying the tree lock while it reports in use. The first time it has to wait, it calls view_.ShowWaiting(), which ExchangeView declares with an empty default. As things stand, StdoutView inherits that empty default, so a command-line run would just hang until the other run finished. PlanningView wraps another view and forwards ShowProgress to it. If it does not forward ShowWaiting the same way, the notice from a dry run is lost, so it needs the same one-line forward.

For StdoutView I declare the override in the header and define it in the source file. It prints the program name and a sentence saying another run over the folder is under way and this one is waiting. It goes to stderr, not stdout, because stdout holds only the result lines that scripts consume. Whether JsonView should emit something still needs a look. A test should hold one run's lock, start a second, and check that the notice appears exactly once on stderr while stdout stays empty.